Saving a snapshot or comparing one to the current scan fails as "no scan" whenever the index no longer holds the scan's root, for example after the root itself was moved to the Trash or a scan failed. That is wrong: the summary still describes a real scan. Only while a new scan is walking should these refuse. Separately, very large size changes wrap to the wrong sign and should not.

Right now current_scan returns nothing whenever the index lookup of the summary's root gives kNoNode. That check was meant for a running scan, which empties the index, and for one that failed. But pruning the root after a Trash run, or a failed scan, gives the same empty lookup, and then save_snapshot and compare_snapshot_to_current refuse although the summary is valid. I'll make the refusal also require scan_running. In the other cases the summary's root entry stands alone: a snapshot holding just the root with totalOnDisk, and a comparison where the former children count with after = 0. The header comments need rewording to match. The existing NoCurrentScan test has to set scan_running, and a new test should prune the root and check both results.

add_delta casts after - before to int64_t. A gap beyond INT64_MAX wraps, so it can land in the wrong list. I'll saturate at INT64_MAX and INT64_MIN instead. Tests should cover both extremes and the values around kMax.